The Kiv board only works when its database location is a folder on disk. Sign-in, user edits, status changes, messages, the configuration record and the activity logs all check for the folder or for dataset files directly, and build dataset paths by joining the folder to a dataset name. We want a board to be able to live on a board server as well as in a folder. The same operations should work against either kind of location, and folder boards must behave exactly as they do now.

Today TKivFile treats DatabaseFolder as a plain directory everywhere. DatasetPath() is Folder() plus UserRecord::DatasetName. SignIn, OpenToUpdate, RefreshCurrentUser and DeleteUser call DirectoryExists before they touch the dataset. SignIn decides whether the user dataset still has to be created by looking for path + ".ism". ReadConfig, WriteConfig and WriteConfigChanges pass DatabaseFolder to ReadKivCfg, WriteKivCfg and ChangeKivCfg. Status logging writes to Folder() plus a text or CSV log name. TKivStatus and TKivMessage copy the same pattern through FKivFile.Folder(). None of this can mean anything once the location names a server.

The root problem is that "where the board is" is a string that every call site reads as a filesystem path. I want one object behind that string that answers the questions the callers actually ask. Is the location reachable? What is the path for a dataset? Is a dataset defined? Does it exist? It should also read, write and change the config, and append a log entry. Folder boards get an implementation that keeps today's file checks. A server board gets its own. The callers then never need to know which kind they hold.

The obvious alternative is already used on the command-line side. There, RequireFolder and ListBoard branch on IsServerLocation inline. That is fine for a couple of spots, but TKivFile, the status code and the message code have many checks between them. Branching at each one would scatter the server logic and make it easy to miss one. So I'll give TKivFile a Location() accessor that returns an IBoardLocation built by MakeBoardLocation(DatabaseFolder).

DatabaseFolder can change while the object lives, for example through settings. Caching blindly would keep pointing at the old board. Location() therefore rebuilds when there is no cached location or when its Text() no longer matches DatabaseFolder. Location() is const and is called from const DatasetPath(), so FLocation has to be mutable.

I have to keep one distinction intact. The user dataset and the messages "defined" check look for ".ism". The status and messages "exists" checks look for ".isd". Those map to DatasetDefined and DatasetExists respectively, and the folder implementation should probably keep exactly those extensions. The after-create re-checks that cover another workstation winning the create race must also go through the location, so a lost race on a server board still signs in rather than throwing. The error texts keep quoting DatabaseFolder or folder unchanged. The unreachable path in SignIn still calls SetSkipSignOff before throwing.

Logging changes shape. The two log calls become one AppendLog taking a TActivityLog kind and a TLogEntry holding name, login, old and new status. The clock and LogPause still pass through. Alongside this, TKivStatus::DatasetPath, TKivStatus::EnsureStatusDataset and the TKivMessage methods move to FKivFile.Location(). The command-line tool needs server awareness for its reachability check and presence reading. Presence on a server board is probably empty for now.

Tests should use a fake location. They should pin that changing DatabaseFolder yields a freshly made location, while an unchanged one is reused. An unreachable location should make SignIn throw and skip sign-off. SignIn should create the dataset only when it is not defined. A create that fails but leaves the dataset defined should still succeed. For folder boards, "defined" and "exists" should still track the ".ism" and ".isd" files. Config round-trips and both log kinds should reach the location.